The tests for how names are shown as visible text split one promise across two cases. One case checks that every name shows as a single line that decodes back to it alone. Another checks that typed text with a stray backslash is not decoded strictly. These belong together and should read as one rule. The round-trip sample should also reach the very first C1 control character, not one further in.

Today `EveryNameShowsAsOneLineThatLeadsBackToItAlone` round-trips sample names through `visibleText` and `decodeVisible`. A separate test, `OnlyAShownFormDecodesStrictlyATypedBackslashMayStandForItself`, feeds strings such as "a\\b", "x\\", "\\xe9", "\\u202" and "\\U0010FFFF" and expects `decodeVisible` to return nullopt for each. Both describe one contract: a shown form decodes exactly to its name, and anything typed that is not a shown form is left to stand as written. I fold the second loop into the first test and rename it `EveryNameShowsAsOneLineThatLeadsBackToItAloneTypedTextsAsWritten`. A short comment marks where the typed-text half begins, saying these strings are not what any name shows as. I prefer this to keeping two names, because a reader of either half alone misses why the nullopt results matter. I do not reword the strings or their expectations in that loop.

In the mixed-control sample I replace U+0085 with U+0080, which is the lowest C1 control. The sample then checks that the boundary code point is escaped as "\\u0080" and decodes back to its two UTF-8 bytes. U+0085 is probably already exercised by the escaping test above, but I still need to check that. The test should pin down three things. Each shown form must equal the expected escaped text. Decoding it must give back the original bytes. Every malformed or lower-case escape must decode to nullopt rather than to a guessed byte. Nothing outside this test file has to change for this.